The max-marker tests mix two kinds of case in one table: behaviour that any correct max-marker must show on well-formed input, and this implementation's own choices for input outside that form, such as a NUL in a line or a line longer than 99 bytes. Because of this, the suite cannot serve as a conformance check for other implementations. The random test also never uses a CR, never uses CR LF line ends, and never leaves the last line unterminated. I want the defined form tested on its own and covered more widely, with short final lines and CR handling pinned down.

Today kMaxMarker is a single table. Examples runs it through check_cases, CrLfSameAsLf runs it through check_crlf_same, and TOUR points at entry 4. That table already contains "text after a NUL is not seen" and the over-long-line case. Those describe what this suite chooses to do with malformed input, not what the problem defines. The random test builds 3000 lines from every byte except NUL, LF and CR. It ends each line with a plain LF, runs the literal algorithm once, and compares against that output. So lone CRs, CR LF ends and a missing final line end never reach the random comparison.

I'll split the table in two. kMaxMarker keeps only lines of at most 99 bytes up to End of input, and a comment says that any correct max-marker gives these bytes. It is registered with CONFORMANCE, and TOUR moves to its first entry. The NUL case and the over-long-line case go into kMaxMarkerOwn, which is labelled as this suite's choices. An OwnChoices test covers that table with both check_cases and check_crlf_same. The CR LF equivalence check now runs only over the own cases. For the defined form, the random test will exercise LF and CR LF ends directly. I could have kept one table and tagged each row, but the other suites are moving to the same two-table shape with CONFORMANCE, so matching them keeps the harness uniform.

The defined form needs sharper edges, so I'm adding three cases. One is a last line of a single byte with no line end, after a full line. Another is an input that is only one byte with no line end. These pin down that a final unterminated line is still marked even when it is just one character. The third is "\x01\r", a CR just before End of input, which must stay a character and get the mark. A CR must only be dropped when an LF follows it.

That last point depends on the shared line reader. read_line currently reads up to LF and then drops a trailing CR from the kept bytes if the line ended with LF. On a line longer than the cap, this can wrongly drop a lone CR that happened to be the last kept byte. I'll rewrite it to look ahead after each CR. If an LF follows, that is the line end. Otherwise the next byte is pushed back with ungetc, unless it is EOF, and the CR is kept like any other byte. Other users of read_line probably rely on the same rule, but their suites still need a look to confirm that nothing shifts.

The random test becomes MatchesLiteral. It has three batches of 1000 lines, each line 0 to 99 bytes over every byte except NUL and LF, so lone CRs now appear. As before, a third of the lines are ASCII-only and a third use only bytes 128 to 255. Each line end is randomly LF or CR LF, and the very last line of the third batch gets no line end. The batches go to check_matches_literal with an empty expected string, on the understanding that the helper computes the literal output itself. Splitting into batches keeps each failure report smaller.

The tests should pin down the following. A lone CR counts as a character and takes part in the maximum. CR LF and LF produce the same output on well-formed lines. A short final line without a line end is still processed. The 99-byte boundary behaves as a whole line. HostileInputs stays as it is, and the separate CrLfSameAsLf test goes away because its check now lives in OwnChoices.